The program console and edit dialogs depend on the application-wide services bundle, so the programs UI drags in app-layer headers and cannot be built or tested without the whole application. The program windows should depend only on the services they actually use, like the protocol and document windows.

Today frmProgConsole takes a non-const Services& and keeps it as a reference member, m_services. It also passes that reference to ProgramMeterWork, which stores it the same way. frmProgEdit does the same. The header only forward-declares struct Services, so every user of these dialogs is tied to the app-level aggregate. The calibration protocol and document windows take the app-level Services& too, and are moving to narrower bundles (ProtocolServices, DocumentServices). The programs dialogs should follow that pattern with a programs-local ProgramServices header.

I take it as const ProgramServices& and store it by value. The caller can then build a temporary bundle, probably of references to the real objects, without the dialog outliving it. Storing by value only works if ProgramServices holds references or pointers and does not own copies of heavy objects. I still need to check that.

The same change has to go into ProgramMeterWork and frmProgEdit. The .cpp files replace the app/ includes with the concrete headers they now use. The construction sites then have to fill in the new bundle. A test should open the console with a hand-built ProgramServices and confirm that m_work and m_services reach the same device.